Several GUI test files each define their own TestClock, a Clock whose time is a public member that tests bump by hand. The core tests already use a shared fake clock. Each copy is the same class written again, and the copies can drift apart. The GUI tests should use one shared fake clock that starts at a given time and can be moved forward, so every test advances time the same way.

In the lock test, TestClock is a small Clock subclass in the anonymous namespace. Its Now() returns a public `now` that defaults to kT0. The fixture holds one as m_clock, and the start-up relock test moves time with `m_clock.now += 1` inside the About dialog handler. The main-window test and the file load/save test define the same class, and two of them also carry their own Child helper. The core tests already include a FakeClock and FakePrompts, and I am moving those includes under a support/ prefix. The plan is to include "support/FakeClock.h" here, delete the local class, declare `FakeClock m_clock{kT0}`, and use `advance(1)` instead of poking the member.

This relies on FakeClock having a constructor that takes the start time and an advance method that adds seconds. I still need to check that it still implements Clock, so the fixture can hand m_clock to the session the way it does now. Since kT0 stays, the starting time does not change. The GUI test target also needs the test directory on its include path so "support/..." resolves. The tests themselves should behave exactly as before. In particular, the relock test must still see one second pass while the About window is open, and must still find the program unlocked at that point.